When a store has several container copies and one of them misses a put, opening the store through the copy that is behind is only stopped if the newer copy is still present. Once it is gone, that stop depends on settings kept by the account that wrote last. Any other account, with its own settings, remembers nothing about this store. It opens the stale copy read-write, and it could write on top of data that is missing. Every account should see the same warning that the newest copy is away, and should get the same read-only opening. Nothing must be written, and once the newer copy is back, no completed put or pack file may be lost.

Today `order_copies` decides that a newer copy is away with `remembered_copy()` alone. That is what this program recorded in its own settings: a store id, a generation and a folder. It compares that generation against the highest `copy_generation` of the containers present, and if it is higher it asks with TEXT_NEWER_COPY_MISSING and falls back to read-only unless the answer is yes. The knowledge sits in one account's settings. Another account, with its own config directory, has no remembered copy. It sees a behind container that agrees with itself and opens it normally. The container that missed the write also carries nothing that says it is behind. After a partial write, `keep_copy_order` only raises the containers that took the write.

The fix is to put the warning where every account will find it: the copy record of the container that fell behind. `CopyRecord` gains a newer generation and a newer folder. These are formatted and parsed as a line that may appear at most once. When `keep_copy_order` raises the containers that took a write, a `tell_behind` step writes into each missed container's record the generation it is behind and the folder that holds it. A container that cannot take a record already counts as missed. `newest_known` also has to count `record.newer`, so that later raises stay above it. On opening, `noted_newer_copy` reads that note back. I pull the existing check out into `newer_copy_away`, which tries the remembered copy first and then the note. `order_copies` then asks and goes read-only the same way for both sources. I prefer this to sharing the settings between accounts, because the record travels with the store.

Some edge cases need care. A missed container with no record, or with one from a different store, gets a fresh record with its id. A note is not lowered if a newer one is already there. The remembered copy still only counts for the same store.

The test puts into two containers and breaks writes of the store and coffer catalogs on the second, so it misses the next put. Then it unplugs the first and runs `vault put` against the second, once plainly and once with `COFFERETTE_CONFIG_DIR` pointing to an empty directory. Both runs must exit 1, print "The newest copy of the store, in … is not available" and "error 27385", and leave the store catalog unchanged. After replugging, both files are listed on both copies, `check` passes, and the pack files are unchanged. I also need to update the store test that expected no record on the missed container.